Several test files each keep their own copy of the same process helpers. They all fork a child and collect its exit code, or run a shell command and capture its output and exit status. The copies drift and clutter the tests. One shared test-support home should serve every suite, with unchanged behaviour.

This RPC test file defines its own InChild. It forks, runs the body in the child and calls _exit with its result. The parent waits with waitpid and reports WEXITSTATUS, or -1 when the child did not exit normally. That is why the file includes sys/wait.h. The platform tests hold a line-for-line copy. The HostFolder and Partivo support code each hand-roll a popen loop that appends " 2>&1" and decodes pclose's status. I am collecting these into one shared Processes header under tests/support, next to a TempFolder that the temp-dir classes can build on.

In this file I keep the call sites as they are. A using-declaration for qlx::testsupport::InChild does that, and the comment about one server side per process moves onto it. sys/wait.h goes, since nothing else here probably needs it, but the build should confirm that. The shared InChild must keep the exact semantics, the -1 on abnormal exit included. The shared RunCommand must still merge stderr into stdout, because callers parse combined output. The existing serving cases, run in children, are the check that nothing moved.